On the terminal screen, underscores often vanish or show only as a faint grey line. With the default DejaVu Sans Mono this happens at many sizes, because the face puts the underscore on its descent line and the rounded cell cuts it away. That makes names like k_x hard to read. The cursor's row also looks wrong. The cursor should change only its own cell and should show above an underline or a column separator. Instead, the underline under a line-drawing character is painted over the cursor. The underlines and underscores on the cursor's row should look the same as on any other row, at every cursor shape, colour, blink phase and line size. Blink ticks should also keep repainting only the cursor's cell.

Today VIO::TextToWindow has four paths: graphic cells, blank cells, line-mode text and ordinary runs. After any of them, a cursor without its own colour is inverted. The underline for graphic cells is filled only after that inversion. So on an underlined line character such as U+2502, the underline paints over the bottom row of the cursor. The column separator is also drawn after the cursor. Underscores are left entirely to the font. Faces that set a sub-pixel stroke on their descent line come out faint, or not at all when the rounded cell ends above that line.

For the underscore, I measure the glyph once per font instead of guessing from font metrics. MeasureUnderscore draws '_' white on black into a bitmap three cells high, with the baseline of the middle cell. It takes each row's strongest pixel as that row's ink. Thickness is the total coverage over 255, clamped between 1 and CellHeight / 8. The position is the ink's centre of mass, clamped into the cell. If nothing was drawn, UnderscoreHeight stays 0 and the font draws it as before. SetCellSize resets both values, since a bare cell size has no font behind it. At paint time, every '_' in a run the screen draws with its own font gets a filled line in the foreground colour over the full cell width. Double-height top halves are skipped, because their bottom half is on the next row. Bottom halves use 2 * UnderscoreTop - cellHeight and double the thickness. Full-width fills also make adjacent underscores join.

For the cursor, I reorder the painting so the graphic underline is filled right after RenderGraphicChars, and the cursor comes last, after the underline, the underscores and the separator. I also merge the line-mode and run branches so that both get the underscore fill. Patching only the graphic case would leave the separator over the cursor.

The tests need helpers. Near compares pixels per channel within a tolerance, because double-size rows are stretched smoothly. PutCodeLine writes a realistic line with xterm colours, an underlined "uint16_t" ending in U+2502, and "k_x". RowDifferences counts differing pixels between two cell rows, skipping a column range. The font test walks every size of the default family from QueryFixedFonts. At each size it checks three things: the underscore reaches at least 128 ink, its strongest low row is in the bottom quarter of the cell, and two underscores meet at the cell boundary.

The cursor-row test puts the same line on rows 0 and 2 and sweeps line attribute, column, shape, blink state, colour and focus. Each case skips columns whose scaled position would reach 40 or more. The checks are:
- Outside the cursor cell, widened by one pixel on double-size rows, the two rows must be identical.
- Inside the cell there must be a difference exactly when the cursor is shown.
- For every case except a coloured block, the cursor's whole bottom row must differ when shown.
- The underline must sit under each other underlined column.
- The underscore must leave ink.

Double-height top rows skip the underline and underscore checks.

I also want a test that blinking and moving repaint correctly. Each blink tick must flip BlinkPhase and repaint only the cursor's cell. After each tick, and after moves along the row, onto the next row's underlined word, and after writing over the cursor, the screen grabbed through GrabViewFromScreen must match a whole paint pixel for pixel. That catches a cursor left behind. It also catches drawing that depends on cell order now that the cursor is painted last.